Our test helper for running a program can only launch it and block until it exits, with no time limit. If the program under test hangs, the whole test run hangs with it. Tests also cannot start a host process, interact with it while it runs (send it a signal, watch for a file it writes), and then collect its exit code and output. Tests that wait for a condition each write their own sleep loop. I want the support code to manage a running child with bounded waits and guaranteed cleanup. I also want one shared way to wait until a condition becomes true.

Right now `runProgram` builds argv and envp, forks, redirects the child's stdout and stderr into files under a `TempDir`, and calls `waitpid(pid, &status, 0)`. That wait blocks with no bound. The exit code is filled in only when the child exits normally, and the two capture files are read afterwards. The child's whole lifetime is hidden inside one call. A test cannot get its pid, signal it, or give up on it, and a wedged child keeps the test suite from ever finishing.

I'll pull the fork/exec part out into an anonymous-namespace `start` that returns the pid. On top of it I'll build a `RunningProgram` that owns the child. Its constructor writes output to "stdout" and "stderr" inside a directory the caller supplies. `signal` forwards to `kill`. `wait(seconds)` polls `waitpid` with `WNOHANG`, and `out()`/`err()` read the files at any time. The destructor sends `SIGKILL` and reaps the child if it is still tracked, so a failed assertion never leaks a process. `runProgram` becomes a thin wrapper that uses this class, waits up to 120 seconds, and reports stdout and stderr as before.

For the polling I'll add a general `eventually(condition, seconds)` that checks every 5 ms until the condition holds or the steady-clock deadline passes. I could have used `sigtimedwait` on `SIGCHLD` or a second watchdog process, but both are fiddly inside a test binary. A general condition-polling helper is the same thing the finder test already needs for waiting on its "url" file. That test's hand-rolled loop of 2000 five-millisecond sleeps can be replaced with `eventually`, which should carry a default timeout in the header so callers can skip it.

There are a few edge cases. `wait` returns -1 on timeout, on a signal-caused death, and when no child is tracked. It clears `pid_` only after a successful reap, so after a timeout the destructor still kills the child. A second `wait` returns -1 instead of waiting on a stale pid. `signal` does nothing once the pid is cleared. One weakness is that if `waitpid` returns -1 with an error, the poll simply runs until the deadline. That is acceptable for a test helper. The finder test needs its include and namespace checked so that `eventually` resolves there.

Tests should pin down several things. A normal run still reports the exit code and both streams. A child that sleeps forever makes `wait` with a short timeout return -1 quickly, and the destructor then reaps it. Sending `SIGTERM` to a running child makes `wait` return -1 instead of a bogus exit code. `eventually` returns true as soon as the condition holds and false once the deadline passes.